The filer's mask is a free-standing global, separate from the rest of the filter state such as HideExt and MaskReg. This makes it awkward to find, save or reset, and tests have to touch a stray global. It should live with the other filer filter settings, so that the filter, the prompt, the mask menu and the tests all read and write it in one place.

Today the filter code defines a global `filerMask` MaskList, and its header declares it extern. `FilterScope` compiles `filerMask.patterns[0]` when MaskReg is on. `filterEntry` treats an empty mask as "pass". Otherwise it uses the compiled regex or falls back to `matchesAnyWildcard`. The hidden list, by contrast, comes from `settings.HideExt`. So one half of the filter reads from settings and the other half reads from a loose global. I'm moving the mask into `Settings` next to `HideExt`, with the comment that was on the extern: one list for both windows, set from the path/mask prompt and the mask menu, empty when none is set. I'm not wrapping it in accessor functions, because the filter code already reads `settings.HideExt` directly.

The behaviour stays the same. An empty list still passes every name. A mask that fails to compile still hides every file, while a hidden-file pattern that fails to compile still hides none. The global definition and the extern declaration both go. Every user has to move to `settings.filerMask`: `setMask`, `maskMenu`, and the filer tests' teardown and test bodies. The existing tests should still pin down the wildcard mask, the regex mask that is compiled once per read, and the faulty-mask cases.